The sound-driven clock still treats every time as a bare double: host times, engine-clock times and sound-schedule seconds all look the same to the compiler. Since the media clock interface and the engine clock now distinguish host time from clock time, this clock no longer fits that interface. It should take and return the proper kinds of time, so that mixing a host time with a clock time, or a clock time with schedule seconds, is caught at build time. The playback behaviour must stay exactly as it is.

SoundClock wraps the engine clock and, while a sound plays, reports where the audio node's schedule is actually heard. Its plan is a list of segments. Each segment says that from engine-clock time `clock` on, the schedule moves at `rate` starting from `schedule` seconds. scheduleAt maps an engine-clock time onto the schedule. clockOf goes the other way, either behind the current time or ahead of it. timeAt and hostTimeAt tie all of this back to host time through the engine clock. Today every one of these values is a plain double, so nothing stops a host time from being passed where a clock time belongs.

MediaClock's virtuals now take HostTime and return ClockTime (and the reverse for hostTimeAt), and EngineClock has moved to those types. That means SoundClock's overrides have to change signature, or they stop overriding. I want to carry the types through the internals as well, not convert at the edges, because the plan arithmetic is exactly where axes get confused. Segment::clock becomes a ClockTime. schedule and rate stay doubles, because schedule seconds are a separate axis measured by the node's position, not engine-clock time. The same goes for scheduleTime in clockOf and the value read from the node in timeAt. start keeps rate and length as doubles, and changeRate keeps its rate as a double, while their clock-time arguments become ClockTime.

The arithmetic has to stay well-typed. In scheduleAt, the difference of two ClockTimes yields plain seconds, which are scaled by the rate and added to the schedule, so the result is still a double. In clockOf, the ahead branch builds a ClockTime from segment.clock plus schedule seconds divided by the rate. The behind branch takes std::min of two ClockTimes, and the ahead branch takes std::max of two. The open-ended last segment needs an infinite ClockTime in place of INFINITY, so the `at < end` test still accepts any finite crossing. hostTimeAt takes loop_.now() as a HostTime. It computes the lag as a ClockTime difference in plain seconds and adds that back to a ClockTime before asking the engine clock for a host time. The rate ≤ 0 guards and the empty-plan fallbacks remain as they are.

Beyond this file, the header declarations and the Segment definition change with it. Every caller of start and changeRate, and anything that builds Plans for the static helpers, probably needs a look so it passes typed values. Tests that drive the manual run loop or fake clocks now have to construct typed times, and they may need an identity host-to-clock conversion to read the loop's host time as a clock time.

A test should pin down that nothing numerical moves. It should check scheduleAt before, at and inside segments, including zero before the first segment. It should check clockOf on the held (rate 0) case returning the segment end, on the behind case, on the ahead case landing in the last open segment, and on the fallback to clockTime. It should also check that timeAt and hostTimeAt still round-trip under a constant lag. The main gain from the types is that misuse no longer compiles.